Two copies of the game sharing one high-score file lose each other's entries. Each copy keeps the file open for the whole run, and after a name entry it writes its whole in-memory table over the file, so scores saved meanwhile by the other copy disappear. Wanted: saving a new entry keeps entries already in the file. A save that fails is reported and is not lost for good.

Today `keep_entry` writes the name and score into `high_score_table` and then calls `save_high_scores`, which rewrites the whole table into a `std::FILE*` held open from start-up. The trace reports `file_open` by testing that pointer against null. `insert_high_score` holds the insertion rule inline. It compares as unsigned, so a negative score from a damaged file sits above every real one, and a score equal to an entry goes below it. It then shifts the lower shown entries down and returns the place or `kNoPlace`. Because the whole table is written blindly, another copy's newer scores get overwritten.

My plan is to save only the entry just made, passing its `place` to a per-entry save. Under a file lock, that save merges the entry into the table as the file holds it. Running the merge needs the same insertion rule outside this file, so I move the loop into a shared `insert_score` and have `insert_high_score` call it. A static_assert checks that `kNoPlace` equals `kNoHighlight`. The open-file pointer becomes a plain flag, and the trace reads that flag. Tests should check that a short or long file ends up as the full table with the new entry. They should also check that insertion gives the same place whatever else is in memory, including the equal-score and negative-score cases.